In spread view with a high-quality stretch mode, when the viewer moves on and loads the next two pages on parallel workers, only the primary page gets scaled on its worker. The partner page of the same size is left for the user-interface thread to scale. It should be scaled on its own worker too, so both pages are ready to copy at once. A partner of a different size, such as a landscape page, can still be left to the view.

Right now a TPictureLoadJob gives up its slot only through Finish, which runs on the user-interface thread. So the worker that ran the partner's load cannot reach the decoded bitmap and cannot start a scale from it. The early-scale path, EarlyScaleTarget feeding KeepEarlyScale, is tied to the primary: KeepEarlyScale hands the scaled picture to the primary and to no other page. I will add a read-only Loaded() accessor on the job that returns the slot Run filled, with no bitmap when loading failed. The worker can then scale straight after Run, before Finish moves the slot out. KeepEarlyScale gets a page argument, and it keeps the result only if that page still shows the same picture and the final layout shows it at the target size. A failed load gives no bitmap, so it has to skip the scale.

Both job implementations, the real one and the test fake, need the Loaded override. The test should open a spread, move to the next pair, and check the number of scale requests: two when the partner has the primary's size and one when the partner is landscape. It should also check that ScaledFor at each layout page size is present exactly when the sizes match.